A capture asked for with values it cannot be made with, such as a start and end of 5.0 and 5.0, currently exits with code 1, the same as a real write failure. It should exit with code 2, like any refused flag value. Scripts can then tell "your request was invalid" apart from "the output could not be written".

Right now RunCapture passes a failed ValidateCapture straight to Fail, which prints one "vexilor: " line and returns 1. That is the same code an unwritable output gets. Validation happens before any work is done, so it is really a refused value. The flag parser already returns 2 for those. I'll print the same single "vexilor: " line and return 2 instead. Throwing a special exception or adding a new error path seems heavier than this inline branch. The contact sheet is getting a matching Refuse helper for the same reason.

In the capture test that collects unusable outputs, the two bad paths still exit with 1. The 5.0/5.0 case should now expect 2. Stderr should still hold exactly three lines, so the message count pins down that the wording stays one line per failure. The process-level test also checks that a refused capture writes nothing.